Saving an edit to a project's settings can wipe out a newer last-import summary. This happens when an import finishes after the edit dialog opened, whether in this window or from a command-line run. Saving should keep the summary stored at that moment and clear it only when the archive folder changes.

Today ProjectManager::update copies the edited project, compares its destinationPath with the listed project in memory, and zeroes lastImportCopied, lastImportTotal and lastImportAt if the folder moved. It then hands the whole copy to DatabaseService::save, which overwrites the row. The edited project carries the summary as it was when the edit began. So if an import summary was written since then, through recordImportSummary from this window's write line or from a command-line import the manager hasn't seen, the save overwrites it with stale figures. Comparing against the in-memory listing has the same staleness problem.

The fix is a saveEdit on DatabaseService. It reads the stored row inside the same pool_->write and takes the summary from it, or clears the summary when the stored destinationPath differs from the edit's. It then stamps updatedAt, saves the row and calls forgetRemovedDestinations the way save presumably does. If no row exists, the edit's own figures stay. ProjectManager::update drops its reset and picks saveEdit, which means saveOn needs a member-pointer parameter, while create keeps save. A test should record a summary directly in the database after creation, then update the project. With the same folder, the name should change and 5/6 with a timestamp should survive, and the manager's copy should match. With a new folder, the summary should be zero with no timestamp.